An SSI `<!--#include virtual="…" -->` whose path decodes to something with a NUL in it, such as `/inc/v.txt%00.x`, should include nothing; the page should go on rendering after it. Requests for static files with a decoded NUL in the path are already answered 400. Includes need to match, because a cut-short path names a different file than the one written.

The engine URL-decodes a virtual include path and then resolves it against the document roots before opening it. The decoded result probably lives in a NUL-terminated buffer, so a `%00` ends the string early. The open then sees `/inc/v.txt` instead of `/inc/v.txt%00.x`, and a file that happens to sit at the shorter name gets pulled into the page. The request path now treats a decoded NUL as a bad request, and includes should follow the same rule. There is no client to send a 400 to, so the include simply produces no output, like the other refused includes in `IncludesNeverLeaveTheRoots`.

I could strip everything after the NUL, but that is exactly the behaviour I want gone. Instead I compare the decoded length with the length up to the first NUL and refuse on any mismatch. If the decode helper is shared with request handling, I check that both callers treat its result the same way. Only the virtual form is URL-decoded, so plain `file=` paths likely need no change, though that still needs a look.

For the test, I append such an include to `escape.shtml` with a marker after it. The body must read "12345[alias]67", which pins down that nothing is emitted between the two digits.